When a temporary folder is made in a folder where others may rename entries, and someone renames it before cleanup, it is left behind empty under a name nobody expects. It should be removed wherever it now sits in its parent. Also, a swap that hits a link at the target reports "not a directory", which misleads. It should report a refusal instead. A plain file at the target should still report "not a directory".

Today dropTemporaryFolder empties the folder through its descriptor with removeContents. It then calls unlinkat only if holdsEntry confirms that the name in parent still refers to the same folder. If the folder was renamed, that check fails and the function returns, so the empty folder stays. I do not want to just unlink by the old name, because something else may sit there now. So when the name no longer holds it, I walk namesIn(parent) and remove the entry that holdsEntry matches by the stat taken from fd. Directories cannot have extra hard links, so at most one name should match. If someone has put new files into it, unlinkat with AT_REMOVEDIR simply fails, and that is acceptable. The header comment has to say the folder is found by device and inode, not only by its name.

In swapFolderIn, a non-folder at the target is refused with ENOTDIR whatever it is. For a symlink I want EACCES, because the swap refuses to follow or replace it. "Not a directory" would send the user looking for the wrong problem. Tests should cover three cases. A temporary folder renamed before the drop is gone afterwards. A link at the target gives the EACCES text. A plain file still gives ENOTDIR.